Opening an assembly file that the host cannot read gives a message whose reason is in English ("part … thickness", "flange 1"). It covers only a few kinds of damage, while the rest of the message and the program are in Russian. Every such reason should be in Russian and point to the place: part, body, flange, hole, component, or JSON line and column. Cut-off and empty files should be covered too. Sheet parts also need two fixes. Unfolding has to find the sheet's sides whatever the part's proportions. Parts with an unusable thickness or flat pattern must be refused by name in the closing message.

Today the test for an assembly the host cannot open checks only three kinds of damage: a zero thickness, a negative thickness and a flange on a missing edge. It expects the message to start with "Не удалось открыть файл <path>: part \"" and to contain English words such as "thickness" or "flange 1". So the reasons come out half English, and nothing tests a body id of the wrong type, a field of the wrong kind, a broken or cut JSON file, or an empty one. I want the same opening, "Не удалось открыть файл <path>: ", followed by a reason the user can read, plus a check that it really is Russian.

For that check I read the text after the opening word by word. A run of three or more ASCII letters outside quotes counts as English and fails the check. "JSON" is the one exception. Names inside "…" or «…» are allowed, because they are the file's own names: the field name "id", the part «Кронштейн», the component «Сборка». Shorter runs such as "id" or "x" pass, so the check does not trip on the file's own short tokens. This beats listing every expected message in full. The exact texts are still pinned where they matter, and the check catches any English reason that slips through elsewhere.

The new damage cases are chosen to drive each path in the reader. An id given as the string "x" should be reported as not an integer. An id of 18446744073709551615 should get an out-of-range message; the test pins only the text up to "от ". The normal id 4294967296 is already past 32 bits, so ids must be read as wide integers. Other cases cover a radius given as true, "up" given as 1, a circle with an extra number, a bare number among the children, a pose 2e7 mm away (the limit named is 10000000 mm), a thickness of 2e999, and "{" replaced by "[", which gives line 2, column 10. The last two cases are the file cut in half and the file empty. The loop builds those two separately: a null "from" means cut the text at half, and an empty "from" means write nothing.

Unfolding is next. The new cases are a strip 300×10 with thickness 12, 8 or 10, a turned strip, a plate 250 thick with sides 300×200, and a turned bracket. They suggest that the sides must be chosen by their distance apart being the sheet thickness, not by which faces look largest. I probably need to check how sides are picked now. The direct test of UnbendSheetBody pins this down. A 300×10×12 block read at thickness 12 has area 3000, at 10 it has area 3600, and at 11 it gives "Не найдены стороны листа". A bracket read at the wrong thickness names the part and the 5 mm. A bracket read with no bend parameters gives "Развёртка не плоская". No pattern is kept after a refusal.

Refusals belong at writing, not at reading. The read of such parts should add no message at all. Writing refuses thicknesses outside 0.01 to 500 mm, bounds included: 500 and 0.01 are written, but 500.0001, 500.5, 600, 0.005, 1e-300 and 1e+300 are not. It also refuses patterns under 0.01 mm, shown as "0.009 × 0.009 мм", and flanges that overlap once flat, which cross at (44.398; 60). Each refusal is named in the closing message, which starts "Записано деталей: 3. Не записаны:".

The test also checks that no files or folders appear for the refused parts, such as "600" or "1e+300" under the material. The folder name comes from uf::NumberText, so I include the utility header. The reader's own messages and the unfolding code will need reworking to match, probably along with the part-data code that builds these sheets.